When Tabloom opens a published folder whose record file is large, it reads all the records before anything happens, and the person waits without a word of feedback. The reading should run while the category names are being entered. If the person still has to wait, a cancellable progress window should name the file being read.

Today CTabloomDlg is handed the fully read rows up front and appends them to the record list right after the category dialog closes. The reading is being moved into a background future, so there can be a moment after the names are entered when the records are not ready yet. The dialog will then show a progress window with a message and a title, and these need localizable text. The string table is the place for both, beside the other reading messages such as IDS_READ_FAILURE. The message takes the file path through %s, as IDS_READ_FAILURE already does.

The new IDs, 236 and 237, follow IDS_NO_DISPLAY_REACHED at 235 in the resource header, and the entries here must match them exactly. Each needs text in the table, or LoadString probably finds nothing. A test should check that both IDs resolve and that the %s is filled with the record file's path.